The polling-tick tests assert internal intermediate details: the status, timer offset and list contents after a first tick that only notices a file, and the size of the first batch. These break on legitimate scheduling changes. The tests should check only the observable outcome.

In goodFileIsTaken the first tick only sees the file. The test then checks that status() equals IdleStatus(), that timer2Offs is 1, and that the list shows a lone "1-0". None of that is what the test is named for. The real contract comes after the second tick: the file is gone and the list holds the parsed rows. The same applies in severalFilesInOneTickByModificationTime, where listAtBatch[0].size() repeats what rows(), clears and batches already pin, but through internal bookkeeping.

I keep the QFile::exists check after the first tick, because "seen, not yet taken" is real behaviour. Everything after the second tick stays as it is. The flood test's batch count and the duplicated search-field rows probably have the same problem and should be looked at too. Afterwards the tests should still fail if a file is taken early or its rows come out wrong or in the wrong order.